Pinyin search gives up on names that contain many polyphonic ideographs. Once the combinations of initials pass a small limit, the indexer stores no pinyin key for the name. That name then becomes a candidate for every pinyin query, and the index cannot narrow anything for it. A long Chinese drawing name such as "长江大桥 调度中心 给排水施工图 重调.dwg" should still be found exactly by pinyin initials. This should work for runs in the middle of the name, across its several-reading characters, and up to its very end. The results should match what a full directory walk finds.

Today pinyinKey builds every spelling of the whole folded name. It multiplies the spelling list by each ideograph's initials and returns nullopt as soon as the count would exceed kMaxSpellings, which is 16. With a handful of polyphonic characters the product passes that quickly, so a realistic long name has no key. Every pinyin query then has to treat it as a candidate. A query pattern only ever spans a bounded number of characters, so the whole-name product is more than the index needs.

Instead, I keep the whole-name spellings while there are at most 16 of them. Past that, I write the spellings of overlapping pieces, cut so that every run of kLongestPattern characters falls inside one piece. I choose the cut that costs the fewest bytes. I still return nullopt when even that key would exceed kMaxKeyBytes. Names written by an older indexer without a key should also stay candidates, so no reindex is forced. The header comment needs to describe both the piece spellings and the new meaning of nullopt. The search side probably still needs a look, to confirm that matching against "/"-joined pieces behaves as before.

The edge cases are runs that straddle piece boundaries and runs that end at the last character. In this test file I add the long name to the fixture tree. I also add two sameAsWalk rows, "tdzxjpss" across the polyphonic middle and "gpssgtct" reaching the name's end. The indexed results must equal the walk for both.